When a large list or card grid loads, its rows are now bound in view over several steps so the UI stays responsive. The load's "ended" callback still fires as soon as the reply arrives, before those rows are on screen. That makes anything timed or sequenced on load completion wrong. "Ended" should mean the rows are actually showing.

Today the handler in ListLoad::send runs take, clears m_busy, calls changed, and then calls ended(r) at once. With the lists now spreading their binding across a few steps, changed only starts that work. So ended fires while most visible rows are still empty. I will keep the immediate path when no list under the context is binding, which Ui::listsBinding(context) tells me. Otherwise I defer ended through Ui::whenListsSettled(context, …), so it runs once the lists report they are settled. The handler needs context captured for this.

The Api::Result arrives by reference and probably does not outlive the handler. So I copy outcome, status, error and kind into a shared_ptr and move the reply in, rather than holding on to r. If ended is empty, I return early. The BindSlices helpers and the list changes live elsewhere. A test should check that ended fires only after the first-view rows are painted. It should also check that a small list, where nothing is binding, still ends synchronously. The UI timing harness now accepts the last earlier paint when no new one follows.